The tray panel's top row measures its labels (title, day count, day unit) as soon as the tray widget is built, even if the panel is never opened. Measuring text loads the font, which is wasted work for a client that just sits in the tray. The row should be sized when the panel first opens. A refresh that happens while the panel is open should refit the row at once, so a longer day count pushes the unit along instead of overlapping it.

Today Init_TopWidget_Action sets each label through CControlSetting::Set_Label_Text with mode 3 and resizes the title to the row height. Init_config_Setting then adjustSizes the labels and lines them up: the number after the title, the unit after the number. All of this runs in the constructor, so the fonts are loaded for a panel nobody opens. My plan is to give each label only its object name, text and position at construction. I move the measuring into a separate step that runs when m_topWidget receives a Show event, caught through an event filter on that widget. Because the step is separate, I can keep a fitted flag and measure only once per change. Init_config_Setting clears the flag and refits right away if the top widget is already visible. Without that, an update made while the panel is open would leave stale widths.

The tests need to pin down three things. Before the panel is shown, the count label is not polished. After it is shown, the count label's width equals its sizeHint and the labels sit side by side without overlapping. For the open-panel refresh, I set an install time 300 days back and call Update_Config_Setting. The count must read "300", its width must match its sizeHint, the unit must move right, and it must sit exactly 3 px after the number.